When the program is started a second time, the running copy only makes its character hop once. A small hop is easy to miss and gives the user nothing to act on. A second start should instead bring the running widget's planner panel into view beside it, so the user lands straight in the planner.

Right now comeForward() on the controller calls the widget window's hop(). That runs the m_hop animation, which lifts the character by hopLift for hopMilliseconds, and isHopping() reports whether it is still running. The only thing that uses it is the come-forward path. So I plan to have comeForward() show the planner panel, the same way the panel is shown elsewhere. I also want to drop the whole hop machinery from the widget window: hop(), isHopping(), m_hop, m_hopHeight and the two constants. Leaving unused animation code would invite confusion. The paint code probably offsets the character by m_hopHeight, so that needs a look too.

Showing the panel must also update the store, so that store.isPanelVisible() stays consistent with what is on screen. The controller test should pin down three things after comeForward(): panelWindow() is non-null, the panel is visible, and the store says it is visible. The test should also check that the panel was hidden beforehand. The on-display handover test should additionally wait for a viewable "Zedazur 플래너" window after a second start, while still expecting exactly one widget window.